The deploy settings file has no way to set how long the upgrade check may take before giving up, so operators are stuck with whatever the default is. Add a configurable key `upgrade.check_timeout_ms` taking a whole number of milliseconds. Values outside a sane range, or anything that is not a clean integer, should be rejected with a clear message instead of being silently accepted.

Each settings key maps to a small lambda in the Parsers() table. The lambda fills a field on TDeploySettings and returns an empty string on success or an error text on failure. Ports already go through PortValue, and fixed strings go through FixedText. There is no numeric helper for durations. So I add a MillisecondsValue helper that takes the target, the text, and a min and max, and I register "upgrade.check_timeout_ms" to write s.UpgradeCheckMs with bounds 100 to 600000. That field probably still needs declaring on TDeploySettings with a sensible default, and whatever runs the upgrade check has to actually read it.

I parse with std::from_chars into int32_t rather than atoi or stoi. from_chars doesn't throw, doesn't skip whitespace, and reports overflow through ec. I also reject three things: empty input, a partial parse where the end pointer isn't at the end of the string, and values outside min..max. Since from_chars doesn't accept a leading '+', "+500" fails as well. The target is only written on success. Tests should pin down that 100 and 600000 are accepted, that 99, 600001, negatives, "", "12ms", " 100" and overflowing digits are rejected, and that the message reads "expected milliseconds 100..600000".